A respawn that lands while a run is armed or under way ends that run and discards it without any message. Switching automatic recording off has the same silent effect. The player should be told that the run was not recorded in both cases, and told only once per run.

Today onPlayerSpawnStart calls stopRecording unconditionally and prints nothing. checkAutoRecord, when lm_autorecord is off, also stops recording and resets currentLap without a word. endSwitchedOffRun already reports a dropped run, and it guards on runFinishSeen only. isArmedRunLive repeats the check liveRun != 0 && !runFinishSeen. I want one helper, isRunUnfinished, that holds that check and means "a run armed or under way whose finish hasn't been seen". isArmedRunLive and endSwitchedOffRun will use it. endSwitchedOffRun then also returns early when liveRun is 0, so it can no longer drop a run that doesn't exist.

At the spawn and in checkAutoRecord I have to read isRunUnfinished before calling stopRecording. Stopping probably clears that state, so reading it afterwards would always say no run was in progress. I then log runEndedBySpawn or runSwitchedOff only if a run was actually unfinished.

The spawn message needs a new string in the messages file. Tests should check that it appears exactly once per spawn. They should also check that a second spawn with nothing armed stays silent, and that a run already finished logs nothing. Host call-order expectations for the spawn need updating too.